When a CONTROL write with --no-wait is followed at once by another CONTROL write from a new process, the second run fails without saying why. The amplifier's write program from the first run may still be taking the probes as data. The failure should say that the amplifier had surely restarted after a --no-wait run but may still have been running its write program, so users know to wait rather than suspect the device.

After a --no-wait CONTROL run, the tool exits at once. By its reckoning the amplifier has surely restarted, but its write program may still be running and still taking incoming bytes as data. A second process that probes right away gets no proper answer and fails with exit code 12. The message gives no hint that the earlier --no-wait run is the cause. The restart notes that the RestartNote tests exercise probably already record how long the amplifier may still take data. So the second process can likely read that note and, on a no-answer failure inside that window, add a sentence that the amplifier had surely restarted after a run with --no-wait and may still have run its write program.

I would rather explain the failure than quietly sleep or retry. That keeps the exit code and behaviour unchanged and only makes the failure clear. I still need to check that the note survives between processes and is read before the error is formatted. The test starts one sim and runs two Ampflash invocations back to back. It pins the first run's exit 0, the second run's exit 12, and that exact phrase in stderr.